The test suites each create their own scratch folders under the system temp directory, using random or PID-based names and their own cleanup code. That cleanup is duplicated and easy to get wrong, so folders can be left behind. Every test should get a private scratch folder that is reliably removed afterwards.

Right now the ScannerTree fixture builds root_ in SetUp from fs::temp_directory_path() plus "kelvora-scan-" and a std::random_device number, calls create_directories, and calls remove_all in TearDown. The CLI and HTTP tests repeat the same pattern, and the HTTP tests carry their own TempFolder class. I want one shared TempDir helper that owns the folder and removes it when it is destroyed. Each fixture then holds a TempDir member and takes root_ from tmp_.path(), which means the <random> include and the manual remove_all calls can go.

There is one edge case. TearDown still restores owner_all permissions on root_/"locked" so the folder can be deleted. TearDown runs before the members are destroyed, so that fix still happens before TempDir removes the tree. Declaring tmp_ ahead of root_ makes tmp_ initialize before root_ as well. Tests should confirm that scanning behaves as before and that nothing is left in the temp directory after a run.